The validation blocks that the generator emits are written as string literals inside the C++ source and converted to GBK at run time. Trailing blanks and exact line ends are hard to see or edit there, and other fixed texts have moved out of the code. These blocks should also live as plain text files, with the generated output unchanged byte for byte.

Right now LooseBlock and CompactBlock each build their text from a UTF-8 raw literal passed through FF_GBK_LINES. That macro probably turns line ends into CR LF and converts to GBK once, inside a static. CompactBlock needs an extra " " fragment glued in so the blank after %Valid% survives, and nothing shows it while reading. The snippet texts and the audit flow are going through the same move. They now come from files embedded through FF_TEMPLATE, and those files hold the GBK bytes already. I'll do the same for these two blocks so every fixed text sits in one place and looks the same way.

I'll put each block in its own file under res/templates/. LooseBlock keeps its five %s slots, and CompactBlock keeps %Valid% and its two %s slots. Both keep %CreateAnswer%. In each file the blank after %Valid%, the CR LF endings and the GBK comment text have to be exact. The existing test that walks res/templates/ should pick up the two new files. It compares the embedded bytes with the files on disk, and that catches any byte lost in embedding. A line-count and trailing-blank check on both validate blocks would still be worth adding.